Several sources in the wallet and analytics code have lines that run past the project's line-length limit and no longer match what the formatter produces. That includes the operation-row and spending-bar helpers, plus neighbouring screen-state and operations files. A formatting check would flag them, and the long nested conditionals and map literals are hard to read in side-by-side review. These files should be brought back in line with the project's formatting style. Behaviour must stay exactly the same, including every user-visible Russian string.

Right now `operationRow` builds its map with the "description" entry on one long line, carrying a default of "Операция". `spendingBars` computes `sign` with a nested ternary on a single line: 1.0 for "payment", -1.0 for "refund", 0.0 otherwise. It also appends each bar as one wide `QVariantMap` literal with label, value, valueText and height. None of this is wrong in behaviour. The lines are simply too long for the formatter's column limit. So I only reflow them: wrap the description pair, stack the ternary as an aligned chain, and break the `out.append(` call so the map literal sits on its own indented block.

I reformat rather than restructure. One option is to pull the sign logic into a shared helper, since `summarize` in the operations code has the identical ternary. That would be a behavioural refactor mixed into a style change and would muddy review, so it stays a pure formatting pass. The stacked ternary must keep its right-associative grouping, so "refund" is only tested when the kind is not "payment", and the 0.0 fallback still makes the loop `continue`. String literals, including the Cyrillic ones, must not be split or altered. Where the formatter breaks around a concatenated message, the text itself stays the same.

The same pass has to cover the other files that fail the check. These include the analytics screen state (recommendations loop, `spendingBars` call, `setPeriod`, `exportCsv` condition, the fetch lambda's capture list) and the operations module (`balanceFromAnswer`, `summarize`, cache save and sort). The user profile loader needs it too. The existing tests should pass unchanged, since the formatting leaves outputs alone. The useful check is that the formatter, run over these files, reports no further differences.